The Linux trash code carries private copies of small routines that other parts of the project also keep their own copies of. These are: finding the folder above a path, writing a whole buffer to a descriptor, turning a byte into two hex digits, and spotting a UTF-8 continuation byte. The copies have already drifted apart in small ways, and a fix made to one will not reach the others. I want this file to rely on one shared version of each routine. Trash behaviour must stay exactly the same, including the info file contents and the name trimming.

Today this file defines its own ParentOf. It returns "." when there is no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. DeviceOf, MakeFolders and TopFolder all climb the tree with it. The file also has its own WriteAll. That function loops over write(), retries on EINTR, and fails on a zero or negative result. MoveToTrash uses it to fill the info file. EscapedPath keeps a local uppercase hex table. TrashName steps back over bytes whose top two bits are 10, so that it never cuts a multi-byte UTF-8 sequence in half.

The same logic lives elsewhere. The Linux file-replacement code has a FolderOf that is identical to ParentOf, and a WriteAll built on string_view. The Windows side has its own FolderOf, which splits on either slash and keeps three characters when the separator sits at index 2, so that a drive root survives. The JSON reader and the wide-string converter each hand-roll a UTF-8 encoder and surrogate checks. I want one home for each of these.

I plan to call a shared ParentOf with the separator set and a root length as arguments: "/" and 1 here, "\\/" and 3 on Windows. I reject the simpler option of keeping a Linux-only helper and leaving Windows alone, because the two only differ in those two parameters. I need to confirm that the shared version gives "." for a bare name and "/" for "/x" when called with 1. MakeFolders and DeviceOf end their recursion on exactly those results; a different answer there would mean infinite recursion or a wrong device lookup.

For writing, I will call a descriptor-level WriteAllTo. The generic loop lives in a base header that the Windows code also wraps around WriteFile. The Linux wrapper has to keep the EINTR retry. It also has to leave errno as write() set it, because MoveToTrash reads errno straight after the call and keeps it as writeError. If the wrapper clobbers errno, the error text for a failed info file would change.

EscapedPath must still produce uppercase digits. I need to check that AppendHexByte appends two uppercase characters and nothing else, since the caller adds the '%' itself. IsUtf8Continuation takes a char, so TrashName can pass name[kept] directly and drop the unsigned cast it needs today. The bound kept > 0 stays as it is. Other trash details stay unchanged as well: the date format, the open flags, the unlink on failure, and the loop that skips EEXIST.

Once every copy is gone, the headers have to build on every platform that includes them. The Windows code also needs SurrogatePairCode and the surrogate predicates from the shared UTF-8 header. For tests, I want to pin down ParentOf on "a", "/a", "/a/b" and a trailing-slash case with the Linux parameters, and on "C:\x" and "C:\x\y" with the Windows ones. I also want a check that EscapedPath of a path with a space and non-ASCII bytes gives uppercase percent escapes. TrashName on a long name whose cut point falls inside a multi-byte character must trim back to a character boundary. Finally, a full trash of a file should write the info file with the same Path and DeletionDate lines as before.